Files written through MPI-IO get none of the file lock that HDF5 1.10 takes on its own opens. While one rank writes a shared file, other processes' calls and viewers can open it half-written. The collective path should lock the file the way HDF5 does, so those others wait as they would for any writer.

HDF5 1.10 takes an flock on the files it opens: exclusive for a writer, shared for a reader. Files opened through the MPI-IO driver get no lock, so nothing stops another process from opening one mid-write. I am adding an RAII lock, held by one rank, that opens the file with open(2) and takes LOCK_EX or LOCK_SH with LOCK_NB. It retries on EWOULDBLOCK or EINTR through the existing Patience helper, so it waits as our opens already do and does not block forever. It mirrors HDF5's rules. If HDF5_USE_FILE_LOCKING is "FALSE" or "0" it holds nothing but reports held, and it does the same when flock fails with ENOSYS or ENOLCK. held() is false if the file cannot be opened, if it stays locked, or if flock fails with any other error. Closing the descriptor drops the lock.

flock locks belong to the open file description. Holding this lock while the same process opens the file through HDF5 would therefore set the two locks against each other, and the header has to warn about that. Tests should check that a second process blocks while the lock is held. They should also check that the environment switch skips the lock and that a missing file leaves held() false.